The stream file checker reads capture files through POSIX-only calls. It uses ::open with O_CLOEXEC, posix_fadvise and pread, so it does not build on Windows. We want it to compile and read files there as well. It should keep the same reading behaviour on Linux, because the project is being made to build and run on Windows alongside the existing POSIX platforms.

Today FileReader::open calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor. For regular files it hints sequential access with posix_fadvise before it reads the head of the file. readAt loops over pread at an explicit offset, retries on EINTR and treats a zero return as the end of the file. The pieces with no Windows counterpart are O_CLOEXEC, posix_fadvise and pread with its ssize_t and off_t types. The log and journal code elsewhere is moving to a shared portable file layer in portable/Files.h. I'll route this reader through the same helpers and not scatter #ifdefs. Open goes through fs::openFile with fs::kNoInherit in place of O_CLOEXEC. The positional read goes through fs::readAt, which returns a long long and takes a std::int64_t offset. The existing EINTR retry and the n < 0 and n == 0 checks still work against that type.

posix_fadvise is only a hint, so I'll keep it on POSIX and drop it under _WIN32 rather than add a wrapper. fstat, S_ISREG and errno are still used directly. I'll still need to confirm they compile with the Windows toolchain, or whether they also need wrapping. The fcntl.h include moves out in favour of the portable header, which probably has to supply O_RDONLY. A test should read a regular capture file through FileReader and check the head bytes and the end-of-file handling. It should also cover a read at a nonzero offset, so that the offset reaches fs::readAt intact.